The batched simulation can write each set's state into a per-set row. What is missing is a way to collect those rows into one contiguous output buffer, laid out one row after another in set order, with parallel copying. Without it, callers who want all amplitudes in a single array have to gather the rows themselves.

Today simulate_batches can fill a caller-provided vector of vectors, and it also has an overload that takes a row count and a callback returning row b. I want an AmplitudeRows<T> holder with size() and row(b), plus a copy_rows(rows, n, out) that writes each row into out at offset b * dim, with the kernels' team doing the copying. I would rather use a dedicated holder than more vectors of vectors, because it gives the batched call a concrete target. Rows could probably be allocated the way StateVector is; the other test checks the imaginary-part shift there, which suggests state layout details matter for rows too.

The test should compare the copied buffer byte for byte with the per-set reference from the vector-of-vectors path, using memcmp so any reordering or gap shows up. It runs n of 3 and 15 with 5 sets. The small size covers a tiny dim, and the large one is probably big enough that the team actually splits the copy.